When an installation applies a preference file that has no [Preferences] section, or is not INI text at all, the user is not clearly told that nothing was applied from it. The run should say so in its own progress line. Because an empty fragment may be intended, this should not count as a failure or turn the closing message into an error summary.

The installation loop loads each preference fragment named in setup.ini from the pack's data folder. It then calls ExtractSection("Preferences", false) and walks the entries. I still need to check what ExtractSection does when the section is absent: it may yield nothing, or fail in a way that ends up as a "not applied" line. Either way, the user gets no precise word about the file. I will first test the fragment with FindSection("Preferences"). If the section is missing, the run shows one info line naming the file's full path in the pack, then moves on. I am not adding this to the "preference file(s) not applied" count. The message itself is fixed text with %1 for the path, and it comes from a builder next to the other line texts.

The header comment for RunInstallation also has to say that this line exists and is not counted. Tests should cover two fragments: one that is INI text without the section, and one that is binary. Each should give exactly its own line. The run should show no failure summary and should close with "" and "Done".